When the game is killed in the middle of saving "song.ini" or "vl.dat", a half-written temporary file stays beside it in the song folder and never goes away. Song folders should be cleared of these stale save leftovers, without touching files the game did not create.

ScanLevel already lists each song folder once with ListDirectory and uses that single listing for both the sub-folders and the look-up of the two song files. Nothing in it looks at other files, so a temporary left by a save that died before its rename just piles up. Walking every song folder again at startup would be wasteful, since the scan already visits them all. So I reuse the existing entries: if any non-directory entry matches the atomic temp-name form checked by IsAtomicTempName, I call RemoveStaleTempFiles on that folder once and stop looking. Folders with no such name pay nothing extra. The settings, profiles and per-career folders are not scanned here, so the game's start-up has to sweep those separately.

Edge cases matter. A temp file from a save that is still running must survive, so I need to check that RemoveStaleTempFiles leaves young files alone. A file named like "notes.tmp" is not the game's own and must stay. The test should age two game temps, keep one fresh temp and one foreign ".tmp" file, and then check that only the two old game temps are gone while the song is still counted.